A score file holding more records than the reader's fixed bound loses everything past that bound the next time a score is saved, because only the first part was ever loaded. A very long title can also be written in a form that does not read back cleanly. Every record in the file should survive a save, however many there are, and any title, whatever its length, should be saved so that it loads again.

Today the record reader stops at kMaxLoadedRecords. Score builds its table from that reader and rewrites the whole file on inputdata, so any records past the bound are silently dropped on the first save. I want to remove the cap entirely rather than raise it, because any finite bound just moves the loss further out. With the cap gone, a huge table behaves like any long table. A score below every record reports rank 120001 for a 120000-record file and rewrites the file with the same records. A score above them all becomes rank 1 and pushes out only the last record, so the table keeps its length.

For titles, the reader probably stops a title at a byte bound, so a longer one may not load back as it was written. I'll have format_records cut any title past 255 bytes after its last whole Shift-JIS character. A trailing lead byte whose partner would fall beyond the bound is dropped. Single-byte characters such as 0xB1 count as whole. A title that already fits is kept exactly, even if it ends in a lone lead byte. Whitespace is still replaced by underscores, as before.

The Score tests should pin down two things. A 120000-record file must round-trip through both kinds of save. A 300-byte title must land on disk as 100 'a' followed by 155 'b', with the following record intact.